A file named on the command line or dropped on the window is pushed through the "Read .DA2" button with the "dat" filter. This is a separate path, apart from the import of measured curves that the File menu now has. So a given file skips the import's handling and reaches the experiment only as raw two-column data. I want a given or dropped file to open in the import of measured curves, the same as choosing it from the menu. The help text should say so. The old given-file path, and its tests, should go.

Today the desktop-integration code wraps the real dialogs in GivenFileDialogs. Its OpenExperiment returns a name handed in by Give, forces the filter index to the dat filter (2), and clears the name after one use. OpenGivenFile sets the name, clicks BOtworzDAT, then clears it. AcceptDroppedFiles turns on acceptDrops and installs a DropFilter. That filter takes a drag only when it holds exactly one local URL, and on drop it calls OpenGivenFile. main builds this wrapper around QtFileDialogs, installs drop acceptance, and opens argv[1] through it before exec. Every outside file therefore goes through "Read .DA2", not through the measured-curve import.

The fix is to route outside files into the import instead of teaching the fake dialog more filters. AppWindow keeps the result of InstallImportActions in a MeasuredCurve pointer, so main can reach it. main then calls MeasuredCurve->ImportFile on the file, deferred with QTimer::singleShot(0, ...) so the window is up first. The lambda captures the window by reference, which is fine because the window outlives exec. It captures the file name by value. With that in place, GivenFileDialogs, OpenGivenFile, AcceptDroppedFiles, DropFilter, DraggedFile and kDatFilter have no users. I delete them, along with the Qt drag/drop, mime, URL and push-button includes they needed. The anonymous namespace is left empty. Dropping moves to the import side, per the new member comment that MeasuredCurveActions covers "menu, dropped files". Whether it keeps the one-local-file rule still needs checking there.

In this test file, the fixture no longer needs the GivenFileDialogs layer. The window takes ScriptedDialogs directly. Two tests pinned the old behaviour: a given file switching OpenFilterIndex to 2 and loading three rows, and a drag of one local file being accepted while two files were refused. Both describe a path that no longer exists, so they go. The about-box test stays as it is. The header for desktop integration likely drops its declarations too, which needs a look.

What a test should pin down now belongs with the import actions. ImportFile on a given name should open the import and not show a dialog. A single dropped local file should be accepted and reach the import, and multi-file or non-local drags should be refused. The help text in main should match: a FILE given or dropped opens in the import of measured curves.